A few statements in the list-view code are broken across several lines for no reason, which clashes with the surrounding style. The DRAWITEMSTRUCT initialiser in OwnerDrawItem is one of them. Each should sit on a single line so the code reads consistently, with no change in behaviour.

OwnerDrawItem builds a DRAWITEMSTRUCT with a braced initialiser and sends it to the parent as WM_DRAWITEM. The initialiser is spread over three lines even though its fields fit on one. The same thing happens in CaptionMatches, where an if condition and its return false are split in two. Both are wrapped at a narrower width than the rest of the file uses, so I am only changing layout.

I am joining each statement onto one line. I keep every field and its order exactly as it is: ODT_LISTVIEW, the control id, the item index, ODA_DRAWENTIRE, the state, the hwnd, the dc, the bounds and ParamOf. I also keep the SaveDC/RestoreDC bracketing untouched. I am not running a formatter over the whole file, because that would bury these edits in unrelated churn. No test should change. The existing owner-draw and find-item behaviour should stay the same, and a clean build is the real check.